Today the only way to reach a folder is to pick a drive and then walk the folder tree. A user cannot type or paste a path, drop a folder onto the window, or start the program on a folder. The file list also goes stale. It does not notice files that other programs add, remove or rename, and there is no way to ask for it to be read again. An empty list shows nothing at all, so the user cannot tell whether the folder is empty or the specifications matched nothing.

The wanted outcome covers all of this. A folder can be opened from a typed path, a drop or the command line, and naming a file opens the folder it is in. F5 reads the folder again. The list follows changes on disk without rebuilding on every single event of a burst. An empty list says plainly that no files match. None of this may change the list during a run or while preview mode shows names for it.

Right now the folder shown changes only through DirList, the folder selector, and DriveList, the drive selector. DirList_Change calls RefreshFiles, which calls rebuildCatalogue with DirList->rawPath() and the current text of FileSpecs, then sorts and emits listChanged. Nothing rebuilds the catalogue unless the folder or the specifications change. Files that other programs create or rename stay invisible until the user moves away and back. The header gets a new public entry, openFolder, that typing, dropping and the command line can all share. It returns "" on success or a reason in the user's words, and the window can pass that on through a new note signal.

openFolder tries DirList->setRawPath first. If the selector refuses because the path is a file, it tries the parent folder. If the folder is already the one shown, no change is raised, so I compare m_dirChanges before and after and call readFolderAgain myself. Asking again for the same folder should read it again. Refusals use DirList->refusal(): a folder that does not answer gets its own message, because it has cost the user a wait. The drive handler gets the same message in that case and still beeps in every case. A path field, FolderPath, sits above the tree and opens the folder on Enter. DirList_Change updates it so it always shows the current folder.

The rule for when the list may change lives in one place, mayChangeFolder. It goes through m_run.mayAct with an IfBusy answer and also refuses while preview mode is on, because the preview shows names for exactly this list. An action the user made gets a beep. A change on disk gets silence. For that reason FilePane.h now includes RunController.h instead of forward-declaring it, since IfBusy appears in the declaration.

To follow the disk I use a QFileSystemWatcher and a single-shot QTimer of kSettleMs. Every directoryChanged notice restarts the timer, so a burst rebuilds the list once. RefreshFiles re-arms the watch on every rebuild by removing the old path and adding the current one. The intent is that notices from changes the rebuild already read go away with the old watch, and a run's own renames then don't trigger another rebuild. That ordering still needs checking on each platform.

When a notice arrives while the list must stay as it is, I set m_changedUnseen and do not rebuild. That happens during a run, in preview, or while FileSpecs holds an edit not yet committed. catchUpWithDisk runs the pending refresh later. FileSpecs_LostFocus calls it when the text did not change. The window will also have to call it when a run ends and when preview is turned off; I need to look for those places. The flag is cleared on every rebuild so the catch-up cannot fire twice.

For the empty list, RefreshFiles keeps the specifications it was built with in m_listedSpecs. A paint filter on FileList's viewport then draws "No files match <specs> in this folder" in the placeholder colour when there are no rows. It uses the listed specifications, not what is being typed. Tests should check several things: a file path opens its folder; the current folder is read again; refusal text differs for a folder that does not answer; a burst of changes causes one rebuild; a change during a run or preview is held and then caught up; and emptyListText is "" when rows exist.